The registry of held lock descriptors knows each lock only by its descriptor number. That is probably not enough to tell whether a descriptor still refers to the lock file it was listed for, for example after a fork or once the number is reused. Every place that registers a held lock, including the dead-temp sweep, should also record which file it is.

Right now the sweep in remove_dead_temps_in hands oxlu::open_held_lock a bare opener that opens the companion lock with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns the descriptor. Whatever gets registered carries no file identity. StoreLock::acquire and make_owner_only are getting the same treatment: open_held_lock will take a struct stat to fill, and held_locks::list will take that stat next to the fd and the fork mark. So this call site has to adapt. The opener will receive the stat pointer and fstat the descriptor it just opened. I take the identity from the open descriptor, not from the path, because a path lookup could see a different file if the lock is renamed or unlinked in between.

If fstat fails, the descriptor is not registered yet, so a plain ::close is correct, not close_held_lock, and the opener returns -1. The fd < 0 path then treats this case the same as a failed open. I still need to confirm that outcome is right for the sweep. The local `held` is not used further here. Tests should check that:
- a registered lock records the lock file's device and inode;
- a failed fstat leaves no descriptor open;
- a temp whose lock is flocked by a live writer is still skipped.